The `CreateGeoTiff` call in `ExportImage` has a designated-initializer list that breaks past the line limit and does not follow the project's formatting style. The same kind of drift shows up in test and benchmark sources. The code should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ExportImage`, the writer is declared as `const std::unique_ptr<GeoTiffEncoder> writer = CreateGeoTiff(file.Path(), {...})`. The first initializer, `.ncols = columns`, sits on that long declaration line, which probably runs past the configured column limit. The other fields are indented under it by hand and do not line up with what the formatter wants. The fields are `.nrows`, `.left`, `.top`, `.column_spacing`, `.row_spacing`, `.nodata` and `.epsg_code`. I plan to break after the `=` and put the call on a continuation line. Each designated initializer then goes on its own line, aligned under the first one, just after the opening brace. That is the form the formatter produces, so it will not undo the change on its next run.

The field order stays exactly as it is. Designated initializers must follow declaration order, so this matters. No expression changes either: the `fp::Finite` casts, the spacings and `system.code` are all kept. That makes this a purely textual change with no runtime effect, and no new test is needed. The existing export and GeoTIFF read-back tests should still pass unchanged. I will reformat the other affected test and benchmark sources in the same sweep so that the whole tree is consistent.